When the mail server turns a message down, the error shown to the user often does not say so. A rejected recipient, sender or message body can come out as a generic failure, or even as a connection that broke off. Only the last line of a multi-line reply is kept. What is wanted: say that the server refused, say what it refused (recipient, sender or message), note when a 4xx reply means trying later may work, and quote the server's whole reply. Secrets must stay hidden, and the recipient address must never be named.

Today KeepRefusal keeps only the latest 4xx or 5xx reply line and overwrites it each time. A multi-line reply such as "550-" followed by "550 " therefore loses its first part. A refusal seen early also lingers even after the server later answers positively, for example EHLO turned down but HELO accepted. Reason maps the CURLcode to a sentence, and its default says the server "did not accept the message". Probably some codes a refusal produces land on wording about the connection breaking off, which sends the user after the network instead of the server's answer.

The transport side will collect every line of a refusal into one text while the reply continues with "NNN-". A later 2xx or 3xx reply will clear it, except the 221 goodbye to QUIT. I will treat a failure as a refusal only when the code says we were connected, logged in and getting answers. Failures such as no host, no connection, a timeout, a failed login or a certificate problem keep their current reasons. Without that filter, a stale refusal line could relabel a failure that had nothing to do with it. libcurl's detail names the command that was answered ("RCPT failed: 550"), so that tells me what was refused without putting the recipient into the text, which matters because the recipient's address holds the upload token. A reply starting with 4 adds the "for now; … try again later" wording.

The test's SMTPS helper script needs new switches for this: TEST_SMTP_DEFER_RCPT, TEST_SMTP_REJECT_MAIL and TEST_SMTP_REJECT_DATA, next to the existing TEST_SMTP_REJECT_RCPT. The comment on Start should stop listing just two switches. I still need to check that the script answers each command as the test expects, including a multi-line 550 for RCPT that repeats the login.

The test will run one case per switch. Each case checks that the text starts with "The mail server 127.0.0.1:<port> ", contains the expected phrase about what was refused, and contains every expected piece of the reply. For the rejected recipient, that means both joined lines with the recipient and the login scrubbed to "(hidden)". Each case also checks that "broke off" never appears, that no secret leaks, and that no output file was written.